Motions converted from game animations to VMD come out wrong on PMX models whose bones do not line up one-to-one with the game's frames. A bone set away from its frame's place ends up standing on the frame. A bone whose PMX parent is not its game parent loses the move its game parent gives it: a hip that moves and turns in the game leaves the chest behind in MMD. IK bones hung under an ordinary bone aim at the wrong place. Bones whose motion the rig says belongs on another bone's track get keyed on their own. Converted motions should show the game's pose on such rigs.

Today the writer keys every rig bone that has a frame, as long as the body is fully tracked or the game animates that frame. The bone's MMD world pose is its frame's world pose with the axes change applied, so the bone's position is the frame's position. When the bone's parent is the game parent, the key comes straight from the game's local turn and move. Otherwise the key is rebuilt from the MMD worlds of the bone and its parent. In that case the position goes into the key only when the game track has translation, and the IK target key is measured from rest, less the parent IK bone's move if there is one.

The rig now carries more than this code reads: a frameOffset per bone, a keysOn bone that should hold another bone's keys, and on IK bones a parentBone next to parentIk. Each missing piece causes one of the failures. With no frameOffset, a bone placed away from its frame sits on the frame and does not swing as the frame turns. With moves tied only to game translation, a chest under a hip that is not its game parent gets a rotation key but no position key. The game parent may still carry it away from where the PMX parent would put it. An IK bone under a plain bone is keyed as though that parent never moved.

For the world pose I compute the turn once and place the bone at the frame's position plus that turn applied to frameOffset. A bone with a nonzero offset then counts as moving. For the non-game-parent case I always compute the offset in the parent's axes against the rest difference. I write it when the bone moves or when its length is above a small threshold, 1e-5 PMX units. That is about what rounding in worldPoses leaves on a bone that stays put. Writing the offset always would fill every key with noise positions. Leaving the old condition alone is the bug itself. For the IK target under an ordinary bone I express the target in the parent bone's MMD world and subtract the rest difference. This mirrors how the bone keys are built.

For keysOn I add a small keyHolder helper that returns keysOn or the bone itself. The constructor marks the holder as keyed, and the loop pushes the bone's computed key onto the holder's track. It still requires the bone to have a frame, so a frameless holder does not key itself. The earlier keys passed to keyRotation are the holder's, so continuity is kept within the track that is actually written. reserveKeys reads keyedBones_ and so reserves for holders. One thing to check is whether a holder could also have its own frame. If it could, both bones would push a key for the same frame into one track. I expect the rig builder never pairs them that way, but it needs a look.

The IFP writer's idea of which bones are root-like, and its translation for moved bones, must agree with frameOffset. The MmdPoser's grants and bone morphs also affect what MMD shows. So round trips should be checked with those in place.

Tests should pin down several things. A bone with a frameOffset should be keyed at the offset place, turned with its frame. A chest whose game parent moves while its PMX parent does not should get position keys. A still bone should get no position key from rounding. A keysOn bone should leave its own track empty while the holder gets one key per frame. An IK target under a turned plain bone should land where the game puts the target.